Game file reads are unbounded today. A huge or corrupt file in the data folder or an archive is read whole into memory. Reads should instead be capped by what the file is, whether image, font, table, database or general game file. An oversized file should be refused and reported rather than exhausting memory.

At present the shared loader reads the folder copy in 64 KiB chunks until EOF and takes archive entries at whatever size they are. The only size check among the callers is the icon list's own kMaxListBytes, applied after the read. ReadGameFile is now going to take a read kind and enforce that kind's maxBytes. The open routine becomes tri-state: read, missing or too large. An oversized file gets its own error naming the limit instead of looking like a missing file. Archive entries are checked against the kind's limit after lookup, on top of whatever bound the archive itself applies.

Every ReadGameFile caller needs a kind. This caller in ApplyImageEffects decodes a chip image through DxLoadSoftImage, so it passes kImage, matching the decoded-image cache. Its failure path still returns false. A test should pin that an image just over its limit is refused from both the folder and an archive, and that one at the limit loads.